When the combo box shows newly added items, the code carries a second path that fills it through the combo box itself whenever its inner list cannot be found. That path only makes the code harder to follow. The items should go straight into the combo box's list, with one set of list messages, and keep the fast start-up this gives.

Today `showItems` asks `GetComboBoxInfo` for the combo box's inner list. If it gets one, it reserves room with `LB_INITSTORAGE` and adds each string with `LB_ADDSTRING` on that list. If not, it falls back to `CB_INITSTORAGE` and `CB_ADDSTRING` on the combo handle. The three values `list`, `addString` and `target` exist only to choose between these two paths. The comment explains why the list path exists: adding to the list directly is much faster for large item sets. I believe the combo boxes this peer creates always have a list window, so the fallback is probably never taken. I mean to send every message to `parts.hwndList` and drop the selection logic.

The open edge case is a failed `GetComboBoxInfo`. `hwndList` would then stay null, and the messages would go nowhere, while `shown_` still records the items as shown. Before relying on this, I need to confirm that every combo style this peer creates returns a list. The storage hint stays as it is: the count of new items and the character total in `wchar_t` bytes. A test should check that after `showItems` the list holds the new strings in order and that the selection is restored.